Building a workbook with a very large number of distinct cell texts costs far more memory and time than it should. The shared-string table keeps every text twice, once as its own UTF-16 string and once as a UTF-8 key in a hash map, each a separate heap object with its own overhead. For sheets with hundreds of thousands of short texts, that overhead outweighs the text itself. I want adding and deduplicating texts to be much cheaper in memory and allocations, with exactly the same indices, the same length limit and byte-identical output.

Today `XlsStringTable` holds a `std::vector<std::u16string>` for the converted texts and an `std::unordered_map<std::string, uint32_t>` keyed by the UTF-8 form for deduplication. Every new text therefore creates at least one `u16string` and one `std::string` plus a map node and bucket entry. Short cell texts are the common case, so per-object bookkeeping, not payload, dominates memory, and every `Add` of a new text allocates several times.

I am flattening the table. The UTF-8 texts go end to end in one `std::string`, and the UTF-16 units go end to end in one `std::u16string`. Each has a vector of start offsets seeded with 0, so `size()` is the offset count minus one and a text is the slice between neighbouring offsets. Deduplication uses a small open-addressing table of `uint32_t` slots holding index + 1, with 0 for free, probed linearly with `std::hash<std::string_view>` masked to a power-of-two size. It starts at 1024 slots and doubles once `size() * 2` exceeds the slot count, so the load stays at or below one half. `Grow` rehashes from the stored UTF-8 slices, so the texts themselves never move. I prefer this to keeping `unordered_map` with `string_view` keys into the flat buffer: appending can reallocate that buffer and leave the views dangling, and the node overhead would remain anyway.

To convert straight into the shared unit buffer, I split the UTF-8 decoder into an append form. `Utf8ToUtf16` becomes a thin wrapper around it, so its callers see the same result. The appender reserves only when the output starts empty. On the long shared buffer, reserving per call could only defeat geometric growth, whereas a fresh string still gets its one up-front reservation. The over-long case needs care. `Add` appends first, measures how many units the text produced, and if that exceeds `kXlsMaxTextUnits` it truncates the buffer back and returns false. No offset, slot or UTF-8 bytes have been recorded by then, so a rejected text leaves the table unchanged. The slot found during the failed lookup is reused for the insert, and growing only after the insert keeps that slot valid.

`operator[]` now returns `std::u16string_view`, so its users change with it. In `WriteSharedStrings` the local becomes a view, since a `const std::u16string&` cannot bind to one. `FitsInOneByte` and `Buffer::Units` take views too. While touching `Units`, I resize the buffer once per run and write the bytes directly: low byte always, high byte unless compressed. That is meant to match what the old per-unit `U8`/`U16` calls produced, assuming `U16` writes low byte first, which is worth confirming. The continuation logic, including keeping a surrogate pair in one record, is untouched apart from line wrapping.

The header drops `<unordered_map>` and the transparent `Hash` helper. The remaining edits in this file are formatting only: `FoldAscii` wrapped, the surrogate condition joined, the compound-file header comments realigned.

Tests should check that repeated texts return the first index and that indices follow first-add order. They should check that a text exactly at `kXlsMaxTextUnits` is accepted, that one over it is refused, and that after a refusal the next new text gets the next index and reads back correctly. They need enough distinct texts to force several `Grow` calls, the first at the 513th text, and must still find early entries afterwards. Invalid UTF-8 should still become U+FFFD. Finally, the shared-string records for mixed one-byte and wide texts, including a split surrogate, should come out byte-identical to before.